When the -l= language value is shorter than five characters, the scanner copies the following blank and part of the next switch into the tag. That switch, such as -d or -u=host:port, is then lost. A language value should end at a blank or at the end of the line. Only its first five characters should count, so a short, empty or unknown value never hides the switch after it.

Today parseCommandLine handles the -l= switch by taking min(5, n - start) characters from just after the '=' and lowercasing them into the tag. It passes the tag to languageOf, then sets i past all of those characters. With "-l=de -d" the tag becomes "de -d". That is no known tag, so langId stays unchanged, but the scan also resumes after the "d", so -d is never seen. The same thing happens to "-l= -u=...". The cause is that the count never stops at a blank. Other switch values probably already end at blanks, because the existing table expects "-u=h:1" to stop at a tab.

I will stop the copy at whichever comes first: a blank (tested with isBlank), five characters, or the end of the line. The scan then resumes at that point. The five-character cap stays, so "de-debug" still reads as "de-de". A backslash inside the five characters stays part of the value. Since the count now comes from the loop, std::min and <algorithm> are no longer needed. A few things still need tests. The old "-l=de -d" case now has to expect -d to be set. A tab must end the value too. An empty value and an unknown tag must both leave the last langId in place. Finally, -u must still be picked up after a short language value.